Note types (history.txt) and e-mail lists (*.emailList) are often edited on Linux: a name added with echo >> or a line changed with sed ends in LF alone, and some lines may end in a lone CR. Such lines should still each load as an item of their own in the combo box or list view, with blank lines skipped, exactly as if every line ended in CR LF. Otherwise items run together or carry stray line-end characters.

LoadFileToListBox fills a combo box or a tree view with one item per non-empty line, and the existing test only feeds it CR LF files. I suspect the splitting assumes CR LF, so a line ended by LF or a lone CR either merges with its neighbour or leaves a stray character in the item text. The same assumption probably sits in the group loader, the settings reader, the contacts file loader and the letter loader, since they all read files people touch with the same tools. I want one rule everywhere: CR LF, LF and a lone CR each end a line, and CR LF counts as one ending, not two. Only turning CR LF into LF and then splitting on LF is not enough, because it leaves lone CRs inside the text. A reader that already knows all three endings, or a small shared splitter, fits better than patching each caller on its own.

The edge cases are a first line changed by sed while the rest stay CR LF, a last line with no ending at all, and CR LF followed by LF, which makes a blank line that must be skipped and not become an item. The test should run several mixes of endings through both a QComboBox and a QTreeWidget. It should expect exactly the four note types and the four recipients, with the e-mail list's trailing comma not part of the item text, and it should print the raw bytes when a case fails.